Running the lossy road a second time on its own output keeps every pixel, but the file should also not shrink noticeably on that second run. When it does, the first run left size on the table: its output was not entropy-coded the way its own lossless candidate would be. The first result should already be that tight.

Today SecondRunKeepsThePixels checks that a second run with the same options ("", "-q=50", "-jpg-s2") leaves a PSNR of 99.000 against the first result. It never looks at the second run's size. If the first run writes a less tightly coded JPEG than a lossless re-pack of the same coefficients, the second run can save bytes with identical pixels, and the test would still pass. The fix is probably in how the lossy result's entropy coding is chosen, so that it matches what the lossless candidate would produce. That code still needs a look, and it lives outside this test.

For the test, I don't want to demand exact byte equality, because headers or marker choices may differ trivially. Instead I bound it: the second file times 100 must be at least the first times 99. That allows at most 1% shrink, which fits "almost nothing smaller". I also extend the comment so it states this second property and the reason for it.